Our Lua-backed translator code runs every protected step through lua_cpcall, which probably ties it to a Lua version that still offers that call. We want these steps to keep their exact error reporting and stack behaviour while no longer depending on lua_cpcall at each call site.

Several places push a C function and a pointer through lua_cpcall. Library opening, preload filling, the setup script, unmap registration, description runs, and PushWithoutRaising here all do this. Each checks for a nonzero result, and all but PushWithoutRaising then read the interpreter's message from the stack. In Run, LUA_ERRRUN stands in when there is no interpreter. lua_cpcall is probably gone or only a compatibility shim in later Lua releases. Wrapping it in preprocessor checks at every site would scatter version logic. I would rather route all of them through one helper, ProtectedCall, in a shared zulua header, and keep the version handling there.

The helper must behave like lua_cpcall. It returns 0 on success with nothing left on the stack. On failure it returns the Lua error code with the message on top, so ErrorMessage and LuaFailure keep working. This file sits outside the zuxlatorlua namespace, so the call is qualified. Tests should check that PushWithoutRaising returns false with the message pushed when ParkText raises. On success the stack should hold only the expected value.